When a calibration stops, the result says nothing about whether the fitted field's size is plausible. Users want the result to compare the fitted field with the expected horizontal geomagnetic field at their place. This needs the magnetometer's unit, which the user chooses. A scale or unit mistake then shows up right away.

At present `CalibrationReport::showLabels` fills the result, once stopped, with only `calanalysis::resultText(mAnalysis)`. The report knows nothing about the magnetometer's unit or the model field. The comparison needs both, and the report cannot work either of them out. I give it a setter, `setFieldCheck(unit, expectedNanotesla)`, that stores both and calls `showLabels` again. Changing the unit then updates a result already on screen, with no need to wait for the next refresh. The tab owns the popup and the place lookup, so it feeds the setter. That keeps the report free of settings and location code. The expected field is optional because a place may not be known, and the unit defaults to Unknown.

The check's text is appended on a new line only when it isn't empty. With an unknown unit or no place, the result reads as it does today. The tab refreshes the field check on a unit change, when the tab is built, and on stop, in case the date has changed since the lookup. The result label shrinks in height to make room for the unit row. A test should confirm that the longest result plus the longest check still fits the label.